The x-axis labels of the summary chart can overlap. From 2011-W52 to 2012-W52 at 400 pixels wide, a label is placed every 13 weeks. The last one, « S52 2012 », is pushed left so that it stays inside the picture, and it then runs into « S39 2012 ». The result is an unreadable smear at the right edge. For weeks and for months alike, and at any chart width, every label should lie inside the picture with a few blank pixels between it and its neighbour. Where there is not enough room, a label should be left out rather than drawn over another.

In MiseEnPageGraphique, the label layout picks the periods to label with `etiquetee` and a step that depends on the width. It places each label and keeps its rect within the picture, and if nothing was placed it falls back to `place(0)`. The step is chosen so that labels at their natural positions are spaced out. But the label at the right edge gets shifted left to fit, and nothing checks that shift against the label before it. That is how « S52 2012 » ends up on top of « S39 2012 ».

I could try to pick a larger step whenever the last label gets pushed, but that ties the step to the edge case and changes the spacing across the whole chart. A simpler fix is a final pass after placement: walk the labels from left to right and keep only those whose left edge is more than 4 pixels past the right edge of the last one kept. That matches the `+ 4` gap the existing AxisUnitsAndLabelSteps test already expects between neighbours. Since the pass runs left to right, the first label always survives, so the page is never left without labels. The edge label is the one dropped, which is acceptable here.

The test should fix the exact case: 53 weekly periods at 400×200 should give exactly « S52 2011 », « S13 2012 », « S26 2012 », « S39 2012 ». It should also sweep widths from 150 to 700 in steps of 5, for both the weekly bilan and a two-year monthly one. At each width the labels must be non-empty, have left ≥ 0 and right < width, and each left must be greater than the previous right + 4. When a check fails, the message should include the width, and for the gap check also the label texts.